The events table written next to a converted recording lists only annotations and acquisition skips. Trigger events carried on the stim channels are lost, so users have to rerun find_events themselves. The conversion should decode those triggers into the events table as well, with their values.

Today MakePlan calls ChooseRows and ChooseSpan and then splits the output into files. NameFiles sets EventsFile only when KeepSkips is on, the measurement has buffers, and RecordingEvents returns a non-empty list. A recording with triggers but no annotations or skips therefore gets no _events.tsv at all. The triggers themselves are found only during the data pass, so the plan cannot know how many there will be.

I am adding a ChooseStimChannels step to MakePlan, after ChooseSpan and before SplitIntoFiles. It fills StimRows and can refuse when --stim-channel names no channel of the file. In NameFiles the events file is then planned when either the events or the stim rows are non-empty. It returns early under the same KeepSkips and HasBuffers conditions, so the events file appears in no new case when those are off. One edge case remains: a file whose stim channels never change still gets a table holding only its header. A test should pin down that a recording with only stim channels, and nothing else, still produces _events.tsv.